The project calls wpiutil's clock and wait only through their C++ names, wpi::util::Now and wpi::util::WaitForObject. Those names link only against a wpiutil built with a matching C++ ABI, and an MSVC-built wpiutil.dll mangles them differently from MinGW and GCC. The project should link against the framework whichever compiler built it, so it needs to call wpiutil's C forms, WPI_Now and WPI_WaitForObject. The simulated substitute must provide them too.

Today the substitute exports only wpi::util::Now and wpi::util::WaitForObject, and every caller uses those C++ symbols. That includes the bus simulation's periodic repeater, the notifier driver's waitForNotifierAlarm and getNow, and the timing tests. wpiutil exports C forms of both on every platform, and a C name links the same no matter which compiler built the DLL. So I'm declaring WPI_Handle, WPI_Now and WPI_WaitForObject in the shared header and moving the callers onto them.

In the substitute I don't want a second clock or a second wait path. WPI_Now just returns wpi::util::Now(), so it keeps the same rules: before HAL_Initialize it follows the plain steady clock, and after that it follows the paused or stepped HAL clock. WPI_WaitForObject casts the unsigned handle to int32_t, calls zynhost::signal::Wait, and returns 1 or 0, since the C form returns int, not bool. The C++ forms stay because the framework's C++ programs call them. The existing tests should keep passing through the C names. They cover the frozen and stepped clock, the wrap past UINT64_MAX, and a wait on a nonexistent handle such as 0x03000000 returning 0.